Several test files each carry their own private copy of the same small helpers. These are an opaque version of the test pattern, a helper that sets all four range values on a document, and one that replaces a colour's alpha. The copies are identical in body but differ slightly in signature. The open-image tests, for instance, set the range only on the global document. This duplication invites drift and makes new tests copy the code again. The test suite should have one shared definition of each helper, available to every test file, with the behaviour of the existing tests unchanged.

Right now the open-image test file defines MakeOpaquePattern and a SetRange that writes XFrom, YFrom, XTo and YTo straight onto g_document. Another test file repeats MakeOpaquePattern and sets the four range values inline in ClearRangeOfTheDocument. A third has MakeOpaquePattern, WithAlpha and a SetRange that takes an ImageDocument reference. The document tests carry WithAlpha and that same reference-taking SetRange. The bodies match; only the open-image version differs, because it is bound to the global document. Nothing has gone wrong yet, but four copies of the same code will drift.

The shared test-support source already provides MakePatternImage, MakeFilledImage and PatternColour, so I am moving the three helpers there and declaring them in its header. For SetRange I am keeping the form that takes an ImageDocument&. It covers the global-document case when the caller passes g_document, and the document tests need it for local documents. A g_document-only version would not work for them. The header can forward-declare ImageDocument rather than include its header. The support source does need the full definition, so it includes document/image_document.h to call SetRangeValue and name RangeValue.

In this file I drop the local MakeOpaquePattern and SetRange and change each call to SetRange(g_document, ...) with the same arguments. ClearRangeOfTheDocument in the other file collapses into a single SetRange call over kClearRange. I need to check two things. The helpers were previously in anonymous namespaces, so the new external-linkage definitions must not clash with anything left elsewhere. Every file that now uses them must include the support header. No new test is needed, because this only restructures test code. The existing tests passing unchanged is what shows that the shared helpers behave exactly like the copies they replace.